Our decode-work weights undercount what libpng and libtiff really spend on some hostile inputs. We calibrated PNG rows on noise under Paeth, but rows of small differences under Paeth, each a short Huffman code or a short match, cost about twice as much per row byte. TIFF LZW and Deflate share one per-byte weight that is too low for both, and they do not cost the same. So crafted files within the work cap can still take well over the load of the largest real picture. The weights should cover the dearest inputs of each kind, and the doc comments should say what was measured.

Today a PNG row byte weighs kPngRawByteWork = 36. The comment behind that number says it was measured on 16-bit RGBA noise under Paeth at 5.9 ns a row byte, with an honest 16-bit photograph at 7.0 to 7.3 ns. The header tells us neither the filters nor how the deflate stream is coded, so the weight has to assume the dearest rows. Noise is not the dearest case. Noise deflates to stored blocks, which are just copied. Small differences under Paeth, in 8-bit or 16-bit RGB or RGBA, interlaced or not, make the inflater decode a short code or match for nearly every byte. Counting the pixel's share, that comes to up to 77 per row byte, against 45 for the honest photograph and 42 for noise. I'm setting kPngRawByteWork to 78 so that a row byte weighs at least what the dearest rows cost.

I keep kMaxPngWork at 7.5e9 and do not raise it to match. The cap exists to bound one load against the largest real picture. At that weight, the dearest colour rows cost 1.1 to 1.25 times that load, which is the margin we want. The price is that honest 16-bit PNGs now hit the cap much sooner: a 15 MP (4800 by 3200) 16-bit RGB photograph weighs 7.3e9, where the old comment had a 33 MP one fitting. I'm writing that trade-off into the comment. I'm also recording the known gap: grey and palette pixels, which libpng widens to colour, cost up to a fifth more than they weigh. At 2^25 pixels, the most a picture holds, that is at worst 1.3 times the reference load (16-bit grey with transparency, interlaced). I'm accepting that rather than adding a separate pixel weight for them.

For TIFF, LibtiffWork today picks kTiffLzwDeflateByteWork = 14 for LZW and both Deflate codes. Measurements on photographs, noise and small differences under the horizontal predictor put a decoded byte, with its pixel's share, at up to 26 in LZW and 23 in Deflate. With the predictor's 7 added separately, that means 20 for LZW and 17 for Deflate. I'm splitting the constant in two rather than raising the shared one to 20, because that would overcharge Deflate for no reason. Inside LibtiffWork, the "deflate" test needs to cover both COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE. The predictor check must still apply to LZW or Deflate. The order of the ternary does not matter: LZW, Deflate and CCITT exclude each other. One case I'm leaving open: 8-bit RGB and RGBA Deflate strips read a row at a time cost up to 36 a byte, but 2^25 pixels of them stay within 1.2 to 1.3 times the reference, so the comment says so instead of pricing every Deflate byte for it.

The benchmark that produced these numbers was also noisy. It re-loaded a row only when the row was found beyond the bound, and it looked up the largest real picture's path by name. I'm making it take the least CPU and memory of three child loads for every row, with a failed load counting for none. That lets the by-name lookup go.

The TIFF fixed-shape test needs new pinned values. The 8192 by 4096 16-bit RGBA LZW tiles now weigh 9546110912. The small Deflate case weighs 33030, and I'm switching it to COMPRESSION_DEFLATE so the second code is exercised. I'll add a 33 MP 16-bit RGB photograph in Deflate strips under the predictor, at 6782643944, which must still load. The boundary of shared 8 MiB tiles down a one-pixel-wide picture moves: 34 loads and 35 is refused in LZW, 38 loads and 39 is refused in Deflate. The PNG weight tests probably pin values computed with 36 and need a look too, especially any case expecting a large 16-bit photograph to load.